In the project units file, a derived-unit entry that ends at once, such as "HEATFLUXDENSITYUNIT ;", would describe a derived unit with no elements. The schema requires at least one element (Elements is a SET [1:?]), so such a unit would make the exported file invalid. No test pins down what the reader does with this entry. It should be refused like any other derived entry without an element, with a message, and no unit should reach the design.

The reader already stops at the first bad entry and shows a message. A derived entry whose element list is empty is a boundary case: the line has a valid unit type followed directly by ";". If the reader accepted it, it would create an IfcDerivedUnit with an empty Elements aggregate. The schema does not allow that, and nothing in the units tests currently guards against it. I want a test that reading "HEATFLUXDENSITYUNIT ;\n" gives no units and shows "10 Expected: 'IfcUnitEnum' ". That is the same message a derived entry without an element produces, so this case is handled on the same path rather than by a special rule.

The test should also show why the refusal matters, not just assert it. So I run stepkit::CheckDesign on the current design and count lines mentioning "IFCDERIVEDUNIT.Elements". The count must be zero after the read. I then build an IfcDerivedUnit by hand with an empty Elements aggregate and UnitType HEATFLUXDENSITYUNIT, and expect the count to become one. This proves the checker does flag an elementless derived unit, so the zero count after reading is meaningful. The test needs the IfcDerivedUnit and stepkit check headers. Whether the reader itself needs adjusting to produce exactly this message still needs a look.